When Find Similar is used while patch files are still being read, the list is not ranked yet, so nothing sensible gets selected and the view is not at the top. Once the ranking arrives, the best match should be selected and shown at the top, the same as when the ranking happens at once.

Right now showSimilar sets m_similarWaiting from m_readingPatches. It calls rankSimilar only when not waiting, and then emits similarChanged in both cases. When the ranking is deferred until the patches are read, rankSimilar later calls m_rows.setRanking but emits nothing. Listeners learn about the waiting state but never about the ranking actually landing. The sidebar's findSimilar selects index 0 right after showSimilar returns. While waiting, that selects whatever row happens to be first, not the best match.

My fix is to make rankSimilar itself emit similarChanged after setRanking, and to have showSimilar emit only in the waiting branch, so each path emits once. The sidebar can then set a pending flag before calling showSimilar and act on it in updateSimilarBar when isRanked becomes true. This is better than polling or re-selecting in findSimilar. If showSimilar returns false, the flag gets cleared. A test should cover both paths: immediate and deferred ranking each select row 0 once the ranking exists, and each emits similarChanged exactly once per step.